In the contact list, pressing Tab moves the focus away, so whatever the user types next no longer searches the list. Also, a plain key message whose lParam is 1 is treated as if Ctrl were held. That means an ordinary F can toggle the filter bar, and other plain keys get kept by the list instead of reaching the search. Tab should leave the focus on the list, and only a real Ctrl press should count as Ctrl.

Right now PreTranslateMessage treats a message as a Ctrl key when GetKeyState(VK_CONTROL) has the high bit set or when msg->lParam == 1. The second condition was meant to let a posted message say "this is Ctrl". But a key message carries its repeat count in lParam, and where Windows would add the scan code this code does not, so an ordinary typed key can look exactly like lParam 1. A plain F keyup then toggles the filter bar, and plain keys are swallowed before they reach the search. I'll drop the lParam test and rely on the key state alone. I'll also rewrite the comment to say why lParam can't be used. I'm not adding some other marker, because a posted message still couldn't be told apart from a typed one.

For Tab, event() currently hands the KeyPress to CWnd::event, and that probably lets focus move on. I'll return true early for Key_Tab and Key_Backtab so the list keeps the focus. The tests should drive real key clicks on a shown window rather than building MSGs by hand. They should check that Tab keeps the focus, that typing "an" searches and Escape clears it, that Ctrl+F toggles the bar on and off while Ctrl+A adds no search text, and that a plain F searches "f" without opening the bar.